AlertView::rebuild and AlertController::rebuild each carry their own copy of the same panel setup. Each clears the old subviews and buttons, makes a bold title label and a regular message label, and wires up each button by hand. Each button's tap handler captures a plain View pointer and static_casts it back to the concrete class. Any fix or tweak to how an alert panel is put together has to be made twice, and the casts hide what the handler really calls. The two rebuilds should share one way of building the panel. Each button should call straight back into its own alert. On screen, and in what a tap does, nothing should change.

Both rebuild methods now do the same thing. They copy subviews() into a vector and call removeFromSuperview on each. They clear buttons_, then rebuild titleLabel_ and messageLabel_ through makeLabel using boldSystemFont(17) and systemFont(13), and add both labels. Then, for each button, they call makeButton, attach a ControlEventTouchUpInside target, push the button onto buttons_ and add it as a subview. The two methods differ only in which buttons they make and in what a tap does. AlertView calls dismissWithClickedButtonIndex(i). AlertController calls triggerAction(title), and it also adds its text fields and may turn a button red or disable it.

I want two small free functions next to makeLabel and makeButton. The first takes the panel, title and message, plus references to the label and button members, and empties the panel and adds the two labels. The second makes one button, hooks a std::function<void()> onto TouchUpInside, records the button in the vector, adds it to the panel and returns it. Returning the button matters because each caller still does its own work afterwards: setTag(i) for AlertView, and setTitleColor and setEnabled for AlertController. I don't want a single function that takes the whole list of buttons. The two classes hold different data (a vector of titles with a cancel index, against AlertAction with a style and enabled), and AlertController has to add text fields between the labels and the buttons. Helpers that work one step at a time keep that order intact.

The callbacks can capture `this` directly instead of a View* that gets cast. That is the right capture only if the button cannot outlive the panel. The panel owns the button as a subview and through buttons_, so the lambda cannot fire after the panel is gone. I'll note that in a comment on the helper. Nothing else in the file should depend on the casting form, so removing it is safe. The ownership cycle doesn't change either: the old handler also held a raw pointer, not a shared one.

There are edge cases. In AlertController the title string must be copied into the lambda, not borrowed from actions_. triggerAction may change actions_, and a later addAction can reallocate the vector, so a reference would dangle. Copying into a local first and capturing by value keeps that safe. The subview list must still be copied before removal starts, since removeFromSuperview changes it. Order matters too. Labels go first, then text fields, then buttons, because stackLayout probably depends on subview or buttons_ order. The helper keeps buttons_ in insertion order, the same as before. A panel with no buttons should still get its labels and lay out.

Nothing outside this file should need to change, since the helpers stay internal and the public methods keep their signatures. I should check whether any other panel-building code in the project duplicates this and could use the helpers, but I won't touch it in this pass.

Tests should pin down behaviour. After rebuild, the subview order should be title, message, then buttons in index order. Tapping button i on an AlertView should dismiss with index i and keep its tag. On an AlertController, a destructive action should keep its red colour and a disabled action should stay disabled. Tapping an action should fire triggerAction with the right title. Calling rebuild twice should leave no duplicate subviews and no stale entries in buttons_.